When a release's seeding cannot be confirmed, the operator gets a "seeding not confirmed" notification on every retry pass, so the same release repeats every few minutes. The failure should still be retried and logged each time, but the operator should hear of each release only once per run.

Right now `SeedingConfirmations::Confirm` logs the "Seeding:not confirmed" line and then, whenever `notifier_` is set, builds a `NotifyEvent` of kind `kSeedingNotConfirmed` with the content path. Since an unconfirmed pending entry is tried again at every pass, each pass produces a fresh notification. I want to keep the retry and the log line. Only the notification should be limited, keyed by `pending.contentPath`, which is already what the event reports as the release.

I'll add a `QSet<QString> notified_` member next to the queue and guard it with the existing `lock_`. The worker thread and whatever enqueues both work with that lock, so a small scoped lock_guard for the check-and-insert is enough. Sending the notification happens outside that lock. The set lives in memory only, so "once per run" means a restart notifies again. That fits the new comment. A release that later confirms stays in the set, so if it fails again later in the same run, nobody is told. I'm leaving that as it is for now. The header needs `<QSet>`. A test should fail the same release twice and expect one notification but two log lines, and a second release failing should still get its own notification.